When a worker reports progress, it stops until the GUI thread has drawn each step. A long job that reports thousands of small steps spends much of its time waiting on the window, and the GUI is flooded with repaints. Workers should be able to report without waiting. The display should refresh only a few times a second and show the latest step. Every output line should still appear, in its original order. Anything a worker wrote before sending the main frame an event should already be visible when that event is handled. The worker's closing step must still hide the progress display.

Today QtProgressSink::ShowProgress copies the text into a ProgressRecord and calls RunOnGuiThread, which routes code 0x800E to the frame and returns only once that is done. AppendOutputLine goes through NotifyMainFrame with code 0x007, which probably waits as well. So every step costs the worker a round trip to the GUI thread, and a loop of thousands of steps is paced by painting rather than by its own work. I want the sink to collect steps and lines and hand them off. A ProgressCoalescer keeps only the newest step but every line in order. It also decides when a delivery is due, at most 20 times a second. Throttling only the progress calls and still sending lines one by one would break ordering between the two kinds, so both go through the same gatherer.

The delivery has to run on the GUI thread. I give the sink a QObject context that lives there and owns a single-shot QTimer. A worker thread queues Deliver onto that context, while a call already on the GUI thread delivers directly. If nothing is due yet, Deliver starts the timer for the remaining wait instead of dropping the update. That way the last step, such as "Last" or the closing step at 100 that hides the display, always arrives. A second concern is ordering: a worker that appends lines and then calls NotifyMainFrame expects the handler to see those lines. So MainFrameEvents takes an optional sink and flushes it, with force, before handling each event. Deleting the context drops any deliveries still queued, so nothing runs against a destroyed sink.

Because the events object now holds a pointer to the sink, the app must create the sink first and, at exit, reset events before replacing the sink. The test should drive many steps from a worker with a few lines, send an event, and check three things: the lines are all present when the event is handled, the final step shows with its percentage, and deliveries stay bounded by elapsed time over the interval and well below the step count. It should also check that a closing step hides the display.